When a large Markdown file shown in the progressive view is changed on disk and re-read, the view throws away more than it needs to. Only the pieces before the first change keep their widgets. Every piece after that point is rebuilt, even when its text is exactly the same. If the edit lands above the part being read, the content on screen also shifts or is replaced. Instead, unchanged pieces after the edit should keep their widgets too, and whatever is in view should stay at the same place on screen after a re-read. That makes live reloading of long documents cheap and steady to read.

Today `PreparedMarkdown::prepare` compares the new text against the previous one from the front only and records `keptPieces`. `MarkdownDocumentView::setPrepared` keeps that many leading segments, retires everything from `keep` onwards, and creates fresh segments with estimated heights. It then calls `setAnchorFromBand()`, so the view holds its pixel position and whatever is now at that position is what shows. An edit near the top therefore rebuilds nearly the whole document, and the reader's piece gets a new widget and may move.

I'll mirror the front comparison from the end. Pieces match if they agree in kind, units, chars, block count and block contents. Their block indices are offset by the size of the edit, so I compare blocks relative to each piece's first block. The tail must stop at `kept + tail < count` so the two runs never overlap. In the view, I move the tail segments, widgets, heights and measurements aside before `retireFrom(keep)`. Then I place them at their new indices and shift their firstBlock/endBlock by the difference. For the anchor there are three cases. If it is in the kept head, I leave `m_anchorTop` alone. If it is in the tail, I remap its index. Otherwise I fall back to `setAnchorFromBand()`. Re-anchoring on the kept piece is what makes the owner scroll along when content is added above. Margins next to the change are collapsed again as neighbours build, and `touched(keep)` still handles the front edge.

Tests need two levels. At the piece level, the data rows need `keptTail`. "change at the top" should keep 4 at the tail, and a code block inserted in the middle should keep 3 plus 2. At the view level, I scroll to mid-file and edit below the view, then edit above it with added paragraphs. Both times the top visible piece must keep the same widget pointer and on-screen position. After the edit above, the offset must grow.